The example sources have a few lines that are hard to read. One condition is far too long for a single line. The tile-kind lookup calls wcschr twice on the same character inside a single packed expression. Since people learn the library by reading these examples, they should be clear and easy to follow, with the tile kinds explained. Their behaviour must stay exactly the same.

In the example that reads readme.txt, the check chains resolveFile and open into one long line. I break it after the && so each call sits on its own line. Short-circuiting and the loop that copies bytes up to a newline do not change.

In the map loop, the kind of each tile comes from std::wcschr on L"#.*D". Today the search runs twice: once for the test, once for the offset. I store the pointer once as found. The kind is found minus kinds, and it falls back to 1, which is floor, when the character is missing. A short comment names the order: rock, floor, crystal, door. The cast now applies only to the pointer difference. The result is the same, so crystals still counts kind 2 and the source rectangle still picks the same tile.

Edge case: wcschr also matches the terminating null. So a L'\0' in the map would give 4, both before and after this edit. A check should confirm the rendered map and crystal count are unchanged, perhaps with the screenshot tests.